Several source lines in the audio renderer go past the column limit the rest of the codebase now follows. One is the track-renderer construction in the AudioRenderer constructor. Another is a single-line for loop with its body on the same line. These lines should be rewrapped to match the project-wide formatting, with no change in behaviour. The goal is a consistent style and clean formatter runs.

Today the AudioRenderer constructor builds each AudioTrackRenderer in one long push_back call that runs past the line width. In render(), the loop over tracks_ puts the mixInto call on the same line as the for header. The related files are being reformatted to the same rules: long signatures are broken after a parameter, long expressions are split at the assignment or the ternary, and loop bodies get their own line. This file should follow suit so that running the formatter leaves nothing to change.

These are whitespace and line-break edits only. The loop keeps its single statement, so I add no braces, which matches how GainCurve's inner loop is handled. I don't touch the logic around mix_: resizing, zero-filling and the returned span all stay the same. No test needs to change. The existing audio rendering tests should still pass unchanged, and that confirms behaviour is preserved.